The processor's host-facing answers have no test coverage. Nothing checks the name the host sees, the MIDI flags, the channel counts, the output bus name, the single-program handling, which bus layouts are accepted, or the values a fresh instance publishes to the UI and meters. A slip in any of these would change how hosts load and route the instrument, and no test would fail. Add coverage that pins down each of these answers, so that later changes to the processor cannot quietly alter what hosts and the editor see.

The processor tests cover state round-tripping and mending damaged state, but none of them ask the processor what it tells a host. Those answers are small overrides, and they are easy to break without anyone noticing. The name should be "Quorvel Pro". The processor should accept MIDI and produce none, and it is not a MIDI effect. It has no input channels, two output channels, and one output bus named "Output". There is one program called "Default". Setting the current program to 3 should still leave it at 0, and asking for the name of any index, 0 or 7, should give "Default".

For layouts I will use a small table of cases in a loop rather than separate tests. Stereo out should be accepted whether the input is disabled or stereo. Mono out, 5.1 out, and a layout with no output bus at all should all be refused. The no-bus case matters most, because a layout check that reads the main output set could misbehave when the bus list is empty. I add the input set to every case so that every layout has an input bus. The failure message includes both set descriptions and the no-bus flag, so a failure can be matched to its case straight away.

Last, I check the atomics a fresh instance exposes to the editor. The expected values are uiScale 0.8, bpm 120, sampleRate 48000, an oversampling factor shown as 4, both held-note words zero, and voice activity zero. These are the starting values the UI reads before any audio has run, so they are worth fixing in place. The test needs no host, no prepare call and no audio, just a default-constructed Processor.